When a live run is saved into a folder whose path is longer than the settings field can hold, the setting is overwritten with a cut-off path that names a different folder. The next window then opens in that wrong place. Such a folder should simply not be remembered, while the save itself still succeeds.

The data-folder setting is a fixed field of 100 characters. The open paths for a data file and for a project already refuse to remember a folder whose native, Latin-1 form is longer than 100. Both are moving to a shared rule in the data-folder model. Saving a live run probably still assigns the chosen folder to Options.DataDir without that check, so the field keeps only its first 100 characters. That prefix names another directory, and the start-folder logic would happily open there if it exists. I want SaveLiveRun to follow the same rule as the open paths: remember the folder only when it fits, and otherwise leave the old value alone. A separate, looser check would let these paths drift apart again.

The save must still report Saved, and the file must land in the long folder, because only the remembering is skipped. A path of exactly 100 characters should still be remembered, since the limit is inclusive. The test builds a folder named with 110 'd' characters under the temp dir. It saves BOARD7 there and checks three things: the file exists, the result is Saved, and DataDir's text is unchanged from before the save.